When a candidate command is a symlink, as nvm's npm is, resolving the tool should report the symlink path exactly as listed, not the file it points to. What the runner reports should match what the user has installed and configured, and the link must still be the path that runs.

The runner walks its candidate list for a tool in order and skips entries that are missing, not executable, directories or dangling links. The existing test already proves that running npm picks "link" and prints "linked". It does not say which path resolve reports for the chosen candidate. If resolution canonicalises the link or follows it to its target, which it probably does somewhere, callers see a file inside a package tree instead of the npm the user actually has on their path.

I want the executability check to keep following the link. That is how "dangling" gets rejected and "link" gets accepted. But the path recorded in the result should stay the candidate as given. I won't resolve the link and then map it back, because the candidate path is already at hand. The test should pin that resolve for npm returns dir / "link" itself, alongside the existing run check. Any code that compares or displays resolved paths probably needs a look.